Numbers are read in three places with slightly different rules. The grid report rejects a cell like "+3" that option and input-file reading both accept. Every place should accept and reject exactly the same number text, so the tool behaves consistently.

Today the options reader's readNumber, the input reader's number and the grid report's numberIn each hand-roll the same std::from_chars check. Each requires the whole text to be consumed and the value to be finite. The first two skip a leading '+' because from_chars takes no plus sign. numberIn lacks that step, so "+3" in a grid cell becomes NaN. That drift is what happens when the same logic is copied. Rather than patch numberIn alone, I'll put one finite-number reader beside formatFixed in core/number_text.h, taking a string_view, and have all three call it.

Blank handling stays with the callers. readNumber still strips spaces, number still uses trimmed, and numberIn still takes the cell as is. The charconv includes then leave those files. Tests should pin that "+3", "2.5" and "1e-3" parse, that "", "+", "3x", "inf" and "nan" fail, and that a "+3" grid cell now yields 3.